A print run lets the user choose a printer, but each file is handed to quillmark-print as just "/p FILE", so it goes to the default printer rather than the chosen one. Files in a run should print on the run's printer, with "/p" still taking the file name exactly as given.

Today printCommandLine builds the argument list as just "/p" and the path, and DoItByFile has no way to learn which printer the run picked. The printsEveryFileInOrderOnTheChosenPrinter test expects "Beta", the job's defaultPrinter, but the arguments it checks leave the printer out. The text printer only accepts "/p FILE" on its own, so I am widening its grammar to an optional "-d PRINTER" before "/p". That lets me reuse the existing -d path rather than inventing a new form. The human-readable commandLine text stays the design's quoted "/p" form. Only the argument list carries the name, and a name like "-x y" goes through as one argument with no quoting.

DoItByFile gains a printer name parameter. When it is empty, no -d is added, so the old callers keep their exact arguments. Callers that have no printer pass QString(). In the run test, each job should now start with -d Beta /p path. The text printer tests should cover these cases: -d, /p with no file or with two files gives a usage error; an empty -d gives "-d needs a printer name"; an unknown printer exits with 3; and a file named "--help" prints on Beta while the Alpha default stays untouched.